Every enhanced-family file declares its own TPINT row and configuration-word times, and all of them carry the same values, 2.5 ms and 5 ms. Each one has its own note about which document it came from. Most of them also list the same CONFIG1 fields and often the same CONFIG2 fields in full. Because of this, a change to a shared timing or a shared field means editing many files that can drift apart. I want the figures shared across the families to live in one place, with one honest note about which documents were actually read and which were not. Each family should keep only what is really its own.

Right now `Procedures` is a template over two `const Time&` parameters, `Row` and `Config`, and `Base<Row, Config>` builds a `Family` from it. Each family file defines its own `kRow` (2500) and `kConfiguration` (5000) and passes them in. It also writes out a `kFields` array and sets `f.fields` inside an immediately-invoked lambda. In every family file I touch, the two times are identical and only the description string changes. Some descriptions name a DS document that a public tool reads. Others, for DS40001713 and 1754, say the figures come from the family's other documents. The templating therefore pays for a degree of freedom that nothing uses.

So I am moving `kRow` and `kConfiguration` into the shared enhanced header. I am also making `Procedures` a plain struct that waits on them directly. The note above them has to stay truthful. It lists the documents a public tool is read as covering (DS41390, 41439, 41397, 41573, 41442, 41457, 41620 and DS40001683) and the ones that were not read (DS40001713, 1714, 1720, 1754, 1792), whose parts are taken to need the same. That keeps the caveat that used to sit in individual files instead of dropping it. The per-family document now shows through `Title`, not through the time description. If a future family really needs different times, I can bring a parameter back then. I don't want to keep a template whose only argument is always the same.

For the fields, `Base` takes a `std::span<const Field>` and sets `f.fields` itself. That lets each family collapse to a single `constinit` initializer with no lambda. The span only points at storage, so whatever it views has to have static storage duration. That is why the shared lists and the per-file `kFields` are namespace-scope `constexpr` objects, never temporaries. It needs a check that the `Family::fields` member really is a span or something that converts from one.

To share CONFIG1 while letting CONFIG2 vary, I add a small constexpr `Join` that concatenates two C arrays into a `std::array<Field, N + M>` with `std::copy`. This needs `<algorithm>`, `<array>` and `<iterator>`. `std::copy` is constexpr only from C++20, and the project probably builds at that level already, given the designated initializers in `Title`. `Field` has to be default-constructible and copy-assignable in a constant expression for the value-initialized array to work. I should confirm that, since `Field`'s `kPpsLock`-style members are probably pointers or references to constant tables. Two CONFIG1 variants exist, with and without `kEepromProtectionField`, and the EEPROM one sits right after code protection, matching the old order. The combined lists, `kFieldsWithPll` and `kFieldsWithPeripheralPinSelect`, cover the families that share both words. Families with an odd CONFIG2, such as 157x, 150x and 151x, define their own CONFIG2 and join it locally.

The field order must stay exactly as it was, because display and probably decoding iterate over it. I have compared each family's old list with its new join. 182x and 1847 get the EEPROM CONFIG1 followed by write protection, PLL, stack, BOR voltage, debugger, LVP. 170x and 176x keep PPS lock and zero-cross between write protection and PLL, and so on. The other enhanced family files (DS41397, 41457, 41620, 1714, 1720, 1792) also use `Base<...>` and have to move to the new signature. Nothing can still name the template form.

A test should check each family's resulting field list, with names, masks and order, against the old expected sequence. It should also check that row and configuration writes wait 2500 and 5000 respectively for every family, and that EEPROM-less families still get `kCommandsWithoutEeprom`. A `static_assert` on `kFieldsWithPll.size()` being 16 and on `kFieldsWithPeripheralPinSelect.size()` being 18 would catch a dropped entry at compile time.